The player panel still carries a stored-layout save and load path, plus fore colour, back style and border style settings that nothing on the panel draws or uses. This dead surface is misleading. Its load path even gives the jail counter a different default ("#") than a fresh panel ("# 3"). The panel should keep only what it shows or what the game needs: back colour, enabled state, font, picture and texts.

Today PlayerPanel::WriteProperties dumps thirteen values into a QVariantMap, and ReadProperties restores them with their own fallbacks. Those fallbacks are the palette's base colour, black fore colour, the container font, "Label1", "Label2" and a bare "#" for the jail counter, so a loaded panel and a freshly built one disagree. foreColor_, backStyle_ and borderStyle_ are only stored, never painted, and the paintEvent draws just the rounded box in the back colour. I expect nothing outside the tests to call the bag methods, but I still need to search the project to be sure. I'll drop both methods, the three unused members with their accessors and Q_PROPERTY entries, and the QVariantMap include. I'm not trying to reconcile the two sets of defaults, because keeping a persistence path nobody uses would only preserve the inconsistency.

The font is different. The game sets it, so PanelFont and SetPanelFont stay, with a comment that nothing draws in it. Its Q_PROPERTY goes, like the other unused ones. The tests change with this. The defaults test keeps only the fresh panel and also checks that its font equals the parent's. The round-trip test becomes one that checks each text lands on its part: the labels found by object name get the name, capital and jail texts; the capital and jail tips carry T2 and T3; and the picture button's tooltip and accessible name both carry T1. The paint test stops setting a fore colour.